Nested routines reach an outer variable by taking the address of a register in an enclosing frame and then loading through it. The bytecode verifier cannot check that. It can only bound the register against the largest register count of any routine, and it loses track of what the load returns. I want outer-variable access that the verifier can check precisely, against the actual enclosing routine and its registers.

Right now varLoc handles a variable owned by an enclosing routine in two steps. It emits ADDR_UP to get the address of the outer register s->reg, `levels` static links up. It then emits LD_64 on that address, because the outer register holds the variable's address in the outer frame's memory. The verifier sees this as an untyped register address followed by a plain 64-bit load, so the value comes out as a generic word. It can only bound C against the maximum register count of any routine. I'll replace the pair with a single LD_UP that reads R[C] of the frame B links up. The verifier can then walk parent links B times and check C against that routine's numRegs. It can also rely on the fact that such registers are never written after entry, so it knows what kind of value it gets.

For the walk to work, each Function needs its enclosing routine's index. I'll set f_->parent from r->parent->funcIndex when level is 2 or more and a parent exists, and -1 otherwise. That field also has to be serialized, and the static_assert on the size of Function has to be updated.

Tests should cover several things. A doubly nested routine should read and write an outer variable correctly. LD_UP with B equal to 0 should be rejected. So should LD_UP with more links than exist, and LD_UP with C beyond the enclosing routine's registers. Finally, the parent index should survive a save and load round trip.